Several benchmark and automation sources no longer match the project's formatting style. There are over-long call lines, inconsistent comment alignment and stray blank lines. Bring them back in line with the formatter so that future diffs show only real changes and a formatting check would pass. Behaviour must not change.

In this benchmark file, raiseBurst passes its argument list to controlCall for "RaiseMessageEventBurst" on a continuation line that exceeds the column limit the formatter appears to use. There is also a double blank line after the BENCHMARK(BM_PipelineRelayOff) registration, before startStandIns. The companion sources have the same kind of drift. In those files, over-long createMethodCall calls get rewrapped, `&&` moves to the end of the line, the short switch cases fold onto single lines, and the trailing comment on rawCalls is realigned. I will rewrap the call so that the initializer list stays intact on one indented line, and I will collapse the extra blank line.

I am choosing not to hand-tune the wrapping differently from the formatter's output. Doing that would just get reverted by the next formatter pass. There is nothing semantic to test here. The arguments, their order and the `QVariant::fromValue<short>(0)` stay the same, so the benchmarks should build and behave exactly as before. A clean rerun of the formatter with no further edits would confirm it.